When a batch run from an options file stops (for example, "Please select a scenario(s)"), the program's own message comes out on standard error only after the warnings about the options file. The message should be the first line of standard error so users and scripts see why the run stopped at once, and the warnings should follow it.

Today runOptions in the batch tool passes err straight to reportDoubtfulLines. Any warnings about doubtful options-file lines are written before the program's stop message. The test for a truncated options file reflects that order: it looks for the message after the next-to-last newline of stderr. I want the reverse. I'll collect the doubtful-line warnings in an ostringstream and flush them to err from a small scope guard's destructor. That way they land after whatever the run writes, on every exit path, including returns and exceptions from the try block. Emptying the buffer by hand at each return would be easy to miss. reportStopLine still writes straight to err, right after the message, and it now puts kToolName in front.

In the test I'll pin firstLine(r.err) to "Please select a scenario(s)". I'll keep the check that the session.opt:14 "ends before this line" warning appears somewhere in stderr, and keep the check that x.dos is left untouched.